The data store's size counts only the stored values. Keys and each entry's own overhead go uncounted. Nothing records who stored what, and nothing limits how much a caller may store. One API client can fill the store without end and crowd out the plug-ins and the host.

The wanted behaviour:
- Each entry counts its key, its value and a fixed upkeep.
- An entry belongs to the caller whose write stored it.
- The store has a configurable byte bound. Each API client gets its own part of it, and the API clients together get a larger shared part.
- A commit or increment that goes past any of these is refused whole, with a message that says how to free bytes.
- A bound of 0 means no bound.

Today the map holds plain strings, and the size metric adds up value bytes only. Five entries "a", "a.b", "ab", "b", "A" with one- to three-byte values give a size of 8, even though the keys are as long again. `incKey` calls `setKey` with the new text and nothing else. `commit` applies commands with no idea of who asked. Nothing bounds the total.

That is the gap other bounded stores in the host have already closed. The cache counts each key with its value, and the bus bounds each API client's part. The data store is the one place a client can still keep bytes for as long as it likes, so I want it to follow the same model.

I plan to give each map entry a value and the `Caller` that wrote it. The constructor takes a maximum byte count. I build a `Budget` from it with the reason text "bytes are stored in the data store" and the remedy "a committed deleteKey frees them", and a negative maximum is clamped to 0.

The key choice is whom an entry belongs to. A transaction may be begun by one caller, written to by another and committed by a third. Charging the committer would let a client pass its writes through someone else. So I capture the current caller at each `setKey` on the transaction and charge the entry to that writer. `incKey` captures the caller before going to the store thread for the same reason.

Each case settles ownership as follows:
- **Replace:** the old writer gets its bytes back and the new writer takes the new ones.
- **Same value:** nothing changes, not even the owner, since no change is raised either.
- **Delete:** any caller's delete returns every removed entry's bytes to its own writer.
- **Host writes:** these count against the whole bound only.

The metric size should then always equal the budget's held bytes, which gives one number rather than two that can drift.

The check has to happen before anything is applied. Checking per command would leave a half-applied commit, which the store's all-or-nothing rule forbids. So I work out the net change per writer over the whole command list. Deletes in the same commit offset sets, and a commit refused alone fits once a delete of the writer's own key is added. I ask the budget for all of that at once, and only then apply.

A refused commit must leave no trace:
- no values change;
- no event is raised;
- the counters and size stay as they were;
- the transaction stays pending so it can be committed again.

The refusal is an `InvalidOperationException` whose message names bytes, asked, maximum and the holder. The holder reads "this API client" when the committer is the writer over its part, "another API client" when it is not, and "API clients" when the shared part is full. An increment over the part is refused the same way and stores nothing.

Besides the store itself, the service that builds the `DataStore` needs to pass the configured maximum. That wiring still needs a look. The host-level tests should also check the key byte bounds on setKey, setKeyBatch, deleteKey and incKey, and that getMetrics reports size with upkeep.

In this file the existing size expectations become key plus value plus upkeep. A new test should follow ownership through replace, same value, host writes, a cross-caller transaction, an increment and deletes, checking held bytes and metrics agree at each step. A bounded store of 4000 should pin down the exact refusal texts, the atomicity above, the shared clients' part, that plug-ins reach the whole bound, and that a bound of 0 takes a 100,000-byte value.